Saving the colour rows loses part of each stored colour value. The editor writes back only red, green and blue, so an alpha part already in User.ini disappears even when the user changes only the colour. Saving should keep each row's existing alpha.

Each colour row's rule loads the stored value with GetRGB into the shared m_components scratch space. It fills the red, green and blue boxes and the preview, then saves by calling colourValueText on the three box texts. Anything in the stored value beyond the three components is never kept, so a save rewrites the value without its alpha. The scratch space is shared by all rows and reused on every parse, so it cannot hold alpha across a load and a save. I will add a per-row std::array<std::string, kColourRowCount> that holds the alpha text read at load time through colourAlpha. The save passes it to colourValueText, which lets the alpha go back out as it came in. Storing the text rather than a number avoids reformatting it.

While in this rule, I will give it an explicit state function built from the three box texts. The preview only stands for the row, and the colour lives in the boxes. I still need to check what the default state compared for this rule. A row that was never loaded has an empty alpha, and colourValueText probably has to treat that as "no alpha". Tests should cover three cases: a value with alpha, edited and saved, keeps its alpha; a value without alpha gains none; and each row keeps its own alpha separately.